The command station ("COM") is missing most of its working panels. The frame-rate read-outs show nothing useful, the load-out buttons and the alien button do nothing, and a waiting dialogue can't be answered from the screen. A player who gets to a dialogue choice has to use some other route instead of picking a speaker and clicking a reply button. The station should run its read-outs, load-out, briefing player and dialogue windows so that a captain can answer a conversation with the mouse.

Right now guiBuildComScreen binds a handful of COM windows: objectives, remote link, the checkpoint list, the LdBt0 mirror-arcs toggle and the comms arm. The read-outs, the load-out buttons, the alien toggle, the speaker list and the CmComBut reply buttons have no draw or click behaviour. So the whole-game test can only answer through a helper, not by clicking a reply.

I'm putting the panel state and entry points in this header next to the engineering-station declarations, and adding a single guiBuildComPanels that guiBuildComScreen calls. That keeps the screen builder short, and it lets tests and other stations reach the shared globals such as gGuiChoicesShown. guiFpsMeterValue covers both meters. The per-second value is capped at 250, and a frame that took no time gives 100 so there is no division by zero. A load-out press sets gGuiLoadoutPressed and gGuiLoadoutButton, using 1–5 for LdBt1–5, 6 for LdBox and 7 for LdBt0, and then runs a mission-script turn straight away. Named controls publish themselves in an eight-slot table.

For the dialogue, the speaker list shows only while the choices are hidden. When exactly one speaker is waiting, that speaker is chosen at once, which saves a pointless click. Speaker names are de-duplicated case-insensitively, and guiChooseDialogueReply returns false for an index with no reply showing. The whole-game test should switch to COM with F1 and wait for gGuiChoicesShown. It then hovers CmComButA, presses the button (the left button also fires, so that shot goes first), and checks that the release answers: Reply becomes 1 and the dialogue stops.